Two PNG writers each carry their own copy of the "write beside the target, then rename into place" routine. They are savePng in the final-view image comparison code and writePng in the host. The copies are the same logic pasted twice. Any fix to how we protect an existing picture from a failed or partial write has to be made in both places, and they can drift apart. We want a single shared implementation that both writers use, with the same guarantee as today.

Right now savePng encodes with lodepng and opens path plus ".partial" with fopen. It writes the bytes, then checks fwrite, fflush and fclose. Only if all three succeed does it call std::filesystem::rename onto the target. On any failure after the temporary file is opened, it removes the temporary file and returns false. writePng in the host has the same block almost line for line. That duplication is why they can diverge. It also means any future change, such as fsync or a different temp naming scheme, gets applied once and forgotten in the other copy.

I'll move the logic into a small foundation helper, Quorvel::Utils::ReplaceFileContents(path, data, size). Both writers then become a single call after encoding. That lets me drop the filesystem and cstdio includes here. The host's writePng may still need its includes for other code, so I need to check before removing anything there. The helper has to keep the exact contract. If encoding fails, the target must not be touched. On a write, flush or close failure, or a rename error, it returns false, leaves the old target intact, and removes the temporary file. A test should cover a successful replace over an existing file. It should also cover a failure to open the temporary file or to rename, and confirm the earlier file survives and no ".partial" file is left behind.